When Space is held to pan, pressing and dragging also presses the active tool. With the brush this leaves a dab and an undo step where the user only meant to move the view. A Space-drag should only pan the canvas and never draw.

Today pointerPress hides the outline for touch input and then goes straight on to the active tool. It reaches activeTool and the ownsPointer branch whether or not state.isPanning is set. Space-pan therefore moves the view on pointerMove, but the press still reaches the brush. That starts a stroke (isDrawing), stamps a dab and records a step. The fix is an early return in pointerPress when state.isPanning is true. It goes after the touch outline handling and before any tool context is built. I am not asking each tool to check for panning, because that check would be repeated and easy to miss in a new tool. I still need to look at whether pointerMove and pointerRelease handle a release while panning cleanly when no stroke was started.

The test extends the existing Space-pan case. It presses at the current point with Space still held and asserts isDrawing stays false. It then drags 20 right and 5 down and releases. It checks that panX goes from 50 to 70 and that panY is 0. That pins down that a full press, drag and release cycle pans instead of painting. After the drag, the existing endSpacePan assertions still have to hold: isPanning clears and the cursor returns to crosshair.